Unarchiving a BBitmap from a message trusts the archived frame before checking the pixel data against it. A tiny archive that claims a huge frame makes the bitmap allocate that frame's memory before it gets rejected. Such archives should be refused as bad data without allocating anything.

Today Unarchive reads the frame, color space, flags, "_rowbytes" and the "_data" blob, and then calls SetTo with the frame and bytesPerRow. Only afterwards does it compare the blob's size to mBits.size(). SetTo sizes its buffer from the archived frame, so a few bytes of data naming an enormous frame still cost a full allocation before the mismatch is caught. The data has to fill the frame exactly anyway, so the mismatch can be caught first.

I'll compute the row count with PixelsAlong(frame.top, frame.bottom). I'll return B_BAD_DATA unless bytesPerRow is positive and size equals bytesPerRow times rows, all in size_t. That check sits right after the fields are read and before the flags check and SetTo. I'll keep the later size != mBits.size() comparison as a backstop. I'm not sure SetTo's padding always agrees with bytesPerRow times rows, so that still needs a look. Tests should pin down three cases. A small "_data" with a large frame gets B_BAD_DATA without a big allocation. A zero or negative "_rowbytes" is refused. A normal archive still round-trips.